The private members of the call log, and of the other host and validator classes, are named with a trailing underscore: mutex_, calls_, dropped_, counts_, recording_. That clashes with the naming used for data members elsewhere, and at a glance these names read like local temporaries. The data members should get plain descriptive names with no suffix, such as names saying what the mutex guards or what the counters count. Behaviour must not change: recording, counting, dropping, snapshot, clear, locking and memory ordering all stay as they are. The public interface and its callers also stay the same.

CallLog keeps a fixed-capacity vector of HostCall records that is reserved once in the constructor and never grown. It also keeps a mutex that guards that vector, a dropped-call atomic counter, one atomic counter per opcode for opcodes below countedOpcodes, and an atomic recording flag. record() always bumps the per-opcode counter when the opcode is from 0 up to countedOpcodes. If recording is on, it pushes the call while there is spare capacity and otherwise counts a drop. count() reads the atomic for low opcodes and scans the kept records for the rest. All of these members carry a trailing underscore, and that is the only thing I am changing.

I am renaming by meaning, not by dropping the suffix. Plain "mutex", "calls", "counts" or "recording" would read like type names or collide with accessors, because the class already has count() and dropped() and setRecording(). So I pick callsMutex, callRecords, droppedCount, opcodeCounts and recordingOn. The header's inline accessors dropped() and setRecording() refer to these members, so they change along with the declarations. The same pass covers Host (hostOptions, callLog, timeRecord, hasTime), Library, BackgroundAudio and LevelMeter. In LevelMeter there is a local reference named state_, and I rename it to meterState so no suffix is left.

Several things must come through unchanged. That includes every memory_order_relaxed, the lock scope in snapshot, withOpcode, count and clear, the comment saying clear keeps the capacity, and the bounds check that tests opcode against 0 and countedOpcodes. Host::callback still reaches into host->callLog directly, so that use has to follow the rename. It is probably worth grepping for any other code that touches the old names, such as tests or friend functions. I should also check that none of the new names shadows a parameter or an existing method. CallLog's constructor takes only capacity, so that is fine there. BackgroundAudio's constructor takes a parameter named rig, so naming that member testRig avoids a clash.

No new test is needed. The existing suite should pass unchanged and the build should compile cleanly. Any test covering the behaviour that matters here is probably already in place: calls counted while recording is off, drops counted once capacity is full, and clear resetting both the counts and the dropped counter.